Several dialogs each carry their own private copy of the code that loads the rich edit library (msftedit.dll) before creating a MSFTEDIT_CLASS control. The copies are the same, and the tip-of-the-day form also repeats hint and text-width helpers. These should be shared in one place so the dialogs stay consistent and stay easy to maintain.

Right now the scan info dialog, the warning dialog and the tip-of-the-day form each define an anonymous-namespace RichEditLibrary() that keeps a static HMODULE from LoadLibraryA("msftedit.dll"). Each calls it just before CreateWindowExW with MSFTEDIT_CLASS. A fourth dialog already has a one-line LoadRichEdit() doing the same thing. The tip form also keeps its own TextWidth, its own AddTip, and inline tooltip creation. The dialog-parts unit already offers hints for plain controls, ControlTextWidth and the other shared helpers. So the duplication has no reason to exist.

I'll give the shared unit a LoadRichEdit() that loads the library once through a function-local static and discards the result. Each dialog will include its header and call it. The tip form will also switch to CreateHintWindow and SetControlHint. The header comment needs widening, since these pieces are no longer shared only by the manager and settings dialogs. The HMODULE stays in the static but is no longer returned. A function-local static initializes thread-safely, and the module stays loaded for the life of the process, just as before. A test should check that each rich edit control still gets created with a non-null handle.